The graph-update benchmark shows that an update costs the same whatever history the chart holds. It does not show what the chart's newer plot area buys: it now scrolls and draws only the columns that changed, where before it drew the whole area at every update. Without a reference, a regression that quietly falls back to full drawing would go unnoticed. I want the benchmark to measure a whole-area update on the same chart and report how the scrolled update compares with it, both with a minute of history, and the header comment to say so.

Today the benchmark builds a FedGraph from a history length in minutes and a flag that turns on every chart function, and keeps one per combination in a static map keyed by a pair. Each update appends samples, moves cursors when functions are on, and calls replotNow. One ratio benchmark runs the one-minute and one-day graphs in turn through InTurn and reports ratio24hTo1min. Nothing measures the plot area's own saving.

The StripChart now creates a PlotArea that draws the grid and the traces as one picture. TraceGraph::draw skips its own drawing when PlotArea::DrawsOnScreen says the area covers it, and followNewest snaps the view's upper end to a pixel edge so the picture can move by whole pixels. To judge that, I need the same chart drawn the old way at every update. I don't want to switch the plot area off. That would send the traces back through QCPGraph drawing and leave the grid hidden, because the chart now hides the axis grids. Such a setup is not the chart as it was, and it is not the one users see. Forcing the existing area to discard what it keeps and redraw all of it keeps every other part of the update the same. I plan to call PlotArea's redrawAll for this, but I still need to check that it really throws away the kept picture, so the next replot draws every column.

So FedGraph takes a third constructor argument, wholeDrawings, defaulting to false so the existing callers keep their meaning. After construction it finds the area with findChild<PlotArea*> on the chart's plot(). That assumes the plot holds exactly one PlotArea, which is probably true but worth checking. In update, the forced redraw goes after the cursor moves and just before replotNow, so it covers the drawing this update causes. FedFor gains the same argument, and the map key becomes a std::tuple of all three values. Without that, a whole-drawing graph and a scrolled graph of the same length would share one cached instance, and the comparison would measure a graph against itself. The tuple needs its header.

I add a plain benchmark for the whole-drawing graph with one minute of history. I also add a ratio benchmark that runs the whole-drawing graph and the usual one-minute graph in turn with manual time, the same way the existing ratio does, and reports ratioStripToWhole. Both sides hold one minute on purpose: the history length must not take part in this ratio. The one-day question already has its own ratio. The two graphs live in separate windows, so neither one's kept picture affects the other.

One edge case is the first replot in the constructor. It always draws whole, so it must stay outside the timed loop, and it does, because construction happens once in FedFor. Another is an axis rect of width zero. followNewest then falls back to the raw key, and the area probably cannot scroll, so the window must be shown and laid out before feeding. The constructor already calls show before the graph is fed. The header comment should also say that only the changed columns are drawn, measured against drawing the area whole.

The test the numbers should pin down is that ratioStripToWhole stays clearly below one, showing the scrolled update is cheaper. The existing day-to-minute ratio should also stay near one, so the scrolling does not bring back a cost that grows with history.